At the right border, the last character of a graphics line keeps showing leftover bit pairs after a switch to multicolour inside it. On the real VIC-II, an empty byte loaded in cycle 57 ends that character. The fix should stop those pixels at the pixel where cycle 56 loaded the character, whatever XSCROLL is by then, so that borders from such mode-switch tricks match the real chip.

In vicSetupDisplayMode, the shifter only takes a new byte when mayLoad is set, at the pixel given by xscroll. In cycle 57 nothing loads, so a character whose bit pairs were cut in half by a switch to multicolour keeps shifting out whatever is left. The real chip loads an empty byte eight pixels after the cycle-56 load, at that load's pixel. Using the current xscroll for this is wrong: a write to $D016 in cycle 56 may already have moved it. So I record the pixel in cycle 57's first half from delayedRegs[0x16] & 7, before the write reaches the delayed copy, and keep it in the graphics sequencer. It is called finalLoadPixel and uses one of the pad bytes.

In cycle 57 with !mayLoad, the load then happens at that stored pixel, and the graphics byte passed in is probably empty at that point. When the cycle takes the single-colour path, the character has already shown all eight bits, so nothing changes there. Because the field is stored in snapshots, the range check must reject values above 7. A test should confirm that a snapshot with 9 in that field is refused as out of range.